Choosing Preferences while a preferences editor is already open opens a second editor on the same settings. Whichever editor's Done is pressed last overwrites the other, so the first editor's changes are silently lost. Choosing Preferences again should instead bring the existing editor back to the front, with its unsaved edits intact.

Right now `_FilePreferences_Action` always creates a new `PreferencesWindow`, calls `SetPreferences` with the app's current preferences, and hides the main window. Each editor works on its own copy, and Done writes that copy back. A second editor's Done therefore puts back everything the first one changed. I'll walk `rt::OpenWindows()`, and if a `PreferencesWindow` is found I'll call `Show()` on it, `Hide()` the main window as the normal path does, and return. I'm not reopening it with fresh preferences, because that would drop the pending edits. The existing test that expects "last Done wins" needs rewriting.

One catch: `Window::Show` currently does nothing visible if the window is already visible. So Show also has to raise an already visible window and tell the backend, through a new `WindowToFront` hook that GTK implements by presenting the view. The test should check several things. Opening again returns the same window. That window is visible and active. The search window is hidden. The typed text survives, and Done commits the first editor's value.